Two hand-written fast paths read short decimal literals: one for values in pattern files and one for macro constants in the scanner. They use different limits. The pattern-file one refuses anything over 15 digits, while the scanner accepts up to 2^53 with up to 22 decimals. I want one exact reading of plain decimals shared by both places, so they agree on which literals take the fast path and what value they give. I also want longer literals in pattern files to stop falling back to the slower general parser.

Right now ShortDecimal builds a 64-bit whole number from the digits. It counts every digit, leading zeros included, refuses more than 15, and divides by a power of ten up to 1e15. MacroConstantValue uses its own loop: it stops once the whole number reaches 2^53, allows up to 22 fraction digits, and sends anything else to strtod_l. Both rely on the same argument: an exact integer divided by an exact power of ten, rounded once, gives the correctly rounded double. Keeping two copies with different bounds is pointless, so I am moving the loop into one ReadShortDecimal in number_text. It takes the scanner's bounds, reports how many characters it used, and fails on no digits, on reaching 2^53, or on more than 22 decimals. I considered keeping ShortDecimal's 15-digit rule, but it is needlessly strict; the 2^53 limit is the real exactness condition.

ShortDecimal strips one leading minus and requires the reader to consume the rest. That keeps "-", "--1", "1e5" and "1.2.3" refused, while "1." and ".5" are still accepted. The scanner accepts the fast result only if the reader stopped at the end or at something other than 'e'/'E'. Otherwise it defers to strtod_l as before. Leading zeros now count only toward the 22-decimal limit, so values like 0.000…1 become eligible. Tests should compare against ParseNumber/strtod around 15–16 digits, 2^53−1 versus 2^53, 22 versus 23 decimals, leading zeros, and the refused forms above.